The present tests have two problems. The DirectDraw wait-for-vertical-blank test checks that, after the wait, the clock is in the first half of a refresh period. That fails whenever the test thread wakes late, so it is flaky on a busy machine. It should instead check only what the wait promises: it does not return before the next blank has begun. Full-screen Direct3D devices also have no test coverage. I want tests that show four things. A back-buffer size the display does not list is refused. A listed size works. A full-screen present shows the back buffer. Releasing the device leaves the desktop display mode in place.

Today `DirectDrawWaitsForTheBlank` calls `GpuDirectDrawWaitForVerticalBlank` with `DDWAITVB_BLOCKBEGIN`. After the call it takes the remainder of the elapsed time since `clock.startNanoseconds` modulo `clock.periodNanoseconds`, and it expects that remainder to be below half a period. That is a timing assumption about the test thread, not about the wait. If the thread is descheduled for a few milliseconds after the wait returns, the remainder lands in the second half and the test fails, even though the wait behaved correctly.

The promise that matters is a lower bound: the wait must not come back before the next blank starts. So I take the period index (elapsed time divided by the period) just before the call and again just after, and I expect the second to be strictly greater than the first. A late wakeup can only make `after` larger, so it can no longer cause a failure. The trade is that I give up any upper bound. A wait that overshot by several periods would still pass. That is acceptable for a test that must run on shared machines. The check assumes a blank begins on a period boundary of the reported clock, which is how the old remainder check already read the clock. I keep the `GpuDirectDrawGetVerticalBlankStatus` call in each iteration and keep the invalid-flags check afterwards unchanged.

For full screen, I want a test that creates a device with `Windowed = 0`, an `R5G6B5` back buffer, `D3DSWAPEFFECT_COPY` and the fixture window. It first asks for a size of 123 by 45, which no real display lists. `GpuDirect3DCreateDevice` should return `D3DERR_NOTAVAILABLE` and leave `device_` null, so a refused creation does not hand back a half-built device. How the implementation decides which sizes are listed probably comes from the adapter's mode enumeration; that still needs a look, since the test only fixes the outcome.

Next the test uses the desktop size read from `GpuDirect3DGetAdapterDisplayMode`, with `D3DPRESENT_INTERVAL_IMMEDIATE`, so the present does not wait on a blank and add timing noise. Creation must succeed, and the adapter mode width must still match the desktop while the device is held. The test then clears the target to white and presents with a 1×1 source rectangle. Full screen should show the whole back buffer and not reject or apply the rectangle, so I expect `D3D_OK` and a white pixel at (20, 20) in the window. Because the buffer is uniformly white, the pixel check mainly proves the present reached the window. The return code is what pins that the rectangle is accepted.

Finally the test releases the device and expects the reference count to hit 0. It sets `device_` to null so the fixture teardown does not release it a second time. The adapter mode's width and height must then equal the desktop's. Since the chosen mode equals the desktop, this does not prove a real switch and restore between different modes. A host display may list only one mode, so picking another size would make the test depend on the machine. I accept the weaker but portable check.

The rasterizer work elsewhere, where `QuickSpan` takes its color and alpha choices as template arguments and the color clamp now handles NaN, is separate from these tests. I do not expect it to affect them beyond the white clear being drawn correctly.